Every formatted write and every low-level read go through the session's no-poll read and write entry points and the instrument buffer's send step. When the session has a direct input object, those functions stream straight into or out of the caller's memory. Yet each still carries the whole SAFEARRAY fallback, and the send step carries the short-write message building. That keeps the common path bigger than it needs to be. I want the direct path lean and cheap to call, with the rarely used fallback and error text kept off it. Observable behaviour, results and messages must stay exactly as they are.

Today LowLevelReadNoPoll and the BYTE* overload of LowLevelWriteNoPoll each test m_input and, when it is set, call ReadInto or WriteFrom with the operation's deadline and keep the updated deadline. When m_input is not set, they fall through to a long tail. That tail allocates a SAFEARRAY, calls m_message, and copies or converts bytes. Because the tail sits in the same function body, the fast path pays for it: a larger frame, the com::SafeArrayPtr local and its cleanup, and probably a function too big to inline or lay out tightly. In the instrument buffer, SendWritten builds the short-write message inline with string concatenation, which pulls std::string work into a function that runs for every flushed message.

The fix I take is to turn the fallback into its own member functions, ReadThroughArray and WriteThroughArray. Each entry point then returns early into them when m_input is null, and the direct path reads as the function's main body. I prefer this to restructuring the branch in place or adding compiler hints there. A separate function actually moves the SAFEARRAY locals and their destructors out of the hot frame, and the fallback code stays unchanged apart from its signature. On the buffer side, SendWritten and WriteBytes become inline, and the message formatting moves to a noinline free function, ReportShortWrite, that receives the reporter, the sent count and the total. The text it produces is the same, and it is still passed n, the count including any appended terminator.

The read path needs care over where the timeout applies. orx::TimeoutGuard is constructed before the branch, so it stays alive across the call to ReadThroughArray, and that function needs no timeout parameter. In the write path the guard is created only on the direct branch. The fallback therefore takes timeout explicitly and must apply it itself, as the old tail did. I need to check that WriteThroughArray still sets up its guard and that count < 0 still yields the allocation-failure report. The header has to declare both new private members.

Tests should pin down unchanged behaviour on both routes. With m_input present, reads should report the byte count and map status through MapReadStatus, and writes should report the sent count. With m_input absent, the SAFEARRAY route should return the same data and counts, and the write timeout should still be honoured. A short send from SendWritten should produce the identical "only successfully sent X of Y bytes" error, and the write buffer should be reset afterwards.